The all-input editor lays the record's fifteen fields out one under another, so with the companion (Super Gadro) panel open the window no longer fits a small screen. The status bar panels have fixed widths that can cut off their text in larger fonts. After the real message box refuses an Enter out of an invalid ICD cell, Backspace no longer corrects the cell as it does after a refused Tab. And when the companion table exists but cannot be opened, the coder is wrongly told that no file was found. All four should behave sensibly.

In BuildControls the field grid is built by a single addRow helper. It puts a label in column 0, the field in column 1 and an optional extra widget in column 2, then advances `line`. The certificate, the entity-axis codes and all fifteen record fields from Reject to State Data each take a row of their own. The ICD grid, MsgPanel and the two Super rows span the three columns. The result is one tall column. With MsgPanel shown, the editor is too high for a small screen.

I want two columns of label, field and extra label, which means five grid columns. I'll split the old helper into two. One places a labelled field at an explicit row and column with a span, and keeps the buddy so mnemonics like &UC and KIVO &Reject still reach their fields. The other counts the record fields and sends the first eight down column 0 and the rest down column 3. Each row is firstFieldLine plus the count modulo eight. The row-wide items then span five columns instead of three: the grid and MsgPanel, with the Super texts and the Entity-axis codes over four. Named constants keep those spans in one place. I'll write the record fields as a table and loop over it rather than keep fifteen calls. The F7 hint is attached where the field is UCVal, and it still lands in the extra-label column, now column + 2. One thing to check: `line` is not advanced past the field block, so anything that reads it afterwards probably needs a look. Reordering widgets does not change the tab order unless it was set explicitly elsewhere, and that also needs a check.

Each status panel gets max(designed width, sizeHint width + 8). The 125 and 50 widths remain the minimum, so a normal font looks unchanged.

The Backspace problem comes from the real QtUserInterface box taking the focus. When Enter is refused, the box closes the grid's cell editor, and ICDGridKeyPress then only sets LastKeyWasDelete and returns false. Backspace therefore lands on the grid, not in a line edit. In that case, with no CellEditor and a valid current index, I'll reopen the editor. I'll deselect and put the caret at the end of CellValue, so the trailing blanks of unfilled positions do not count. Then I'll forward the key event to the editor and return true. I don't want to route this through the grid's own edit triggers, because that could select the whole text and a Backspace would wipe the code. After Enter the coder expects to remove one character. After Tab the text comes back selected, so Backspace clearing it matches what already happens there. A test with the real boxes should type "i2", press Enter or Tab, confirm the box, and check that the column is still 0. After Backspace the cell should hold "I" for Enter and be empty for Tab. Retyping should give I219, and a further Enter should reach column 1.

SuperViewClick currently says "No Super Gadro file found." whenever the view is closed and the file is not in use. A table that exists but fails to open gets reported as missing. I'll keep the in-use message and otherwise show Edit->SuperViewProblem when it is non-empty, falling back to the old text. The code that opens the companion has to fill that reason. I still need to look at where SuperViewOpen is set.

The companion tests at the application level should open the editor beside tables they write, press Alt+S, and check the cause shown or the message given. They need to skip the state-list complaint that comes from the test program's folder.